Slow destinations such as Bluetooth are paced at three bytes a millisecond. Today nothing reports how much pause that pacing asked for, so tests and benchmarks can only time sends against the wall clock. I want each output port to expose the pacing total, readable from any thread.

Right now paceBluetooth computes its wait inline as the deadline now plus length * 1000 / 3 + 30 microseconds. It sleeps until a millisecond before that and spins the rest. The requested pause is never recorded. A test can only time transmitMidi with a timer and assert a lower bound. That tells me nothing about what the pacing intended, and it can't separate scheduler overshoot from a wrong formula. The port already keeps relaxed atomic counters, m_accepted and m_refused, each with a const getter. So I'll add a matching m_paced counter and a pacedMicroseconds() getter rather than inventing a separate stats object.

In paceBluetooth I'll name the pause once and add its count to m_paced before building the deadline, so the counter and the wait can't disagree. The counter accumulates across sends, so callers should read it before and after a send and take the difference. The Bluetooth test can then compare that difference for a 30-byte message with the formula instead of a timer. A benchmark can print measured time beside the asked time for small and large dumps.